The address for the system's default output device, meaning the default-output-device selector with global scope and the main element, is spelled out separately in the Pulse backend, the volume reader, the watcher and several tests. Define it once so every place that reads, checks or listens for it stays in agreement.

In PulseBackend::read and PulseBackend::has, the system object compares the incoming address against a PropertyAddress built inline from kDefaultOutputDevice, kScopeGlobal and kElementMain. The volume reader builds the same triple locally. The watcher keeps its own kDefaultDeviceAddress, and two test files each keep a kDefaultAt. If any copy drifts, for example a different scope or element, the backend would answer kStatusUnknownProperty, or has() would say false, while the watcher still listened on its own version. Nothing would warn about it. Since PropertyAddress already has a defaulted operator==, a constexpr constant next to the struct in the shared header is simplest. Both backend checks compare against it, and the per-file copies go away.

The behaviour of read and has must not change. Only the source of the address changes. The existing tests already cover this once they use the shared name: default-device reads, the failure statuses, and the watcher's notifications on kSystemObject. The tests should pin down that the backend and the watcher still agree on that exact address.